The board window exposes its child widgets to everyone as public members: CBoard, PiecePallete, Trash, MoveList, PlayersTag, Menu1Button, Menus, and so on. It also has a long flat list of methods such as SetupClear, SetupPlayEnabled, SelectRow and SetSearchEngine. Tests and the screenshot tool reach straight into that grab-bag. Any change to the window's insides ripples into every caller.

The board should present its parts through a few coherent faces: the board view, the set-up tools, the menu bar, the menus and the computer player. Callers, including these test helpers, should go through those faces. No caller should depend on raw members.

These helpers drive the board the way a user would. SquareCentre asks the squares widget, board.CBoard, for a square's rectangle and takes its centre. DragPiece presses, moves and releases the mouse on that same widget, and SquareTo presses and releases on it. The set-up helpers press and release on board.PiecePallete, work out the trash position from board.Trash's geometry, and clear the board with board.SetupClear(). Each of these names is a public member of the board window.

The window is being reorganised so those members are no longer reachable directly. The squares widget, move list, player tag and comment box belong to a view. The palette, palette menu, trash, clearing and the play check belong to a set-up part. The menu buttons belong to a menu bar, and the search engine belongs to a computer part. Once that happens, every direct use here stops compiling. The helpers have to move to board.View().Squares(), board.Setup().Palette(), board.Setup().Trash() and board.Setup().SetupClear().

I could keep old-style forwarding members on the board so the helpers stay untouched. That would leave the old flat surface in place, which is what the reorganisation is meant to remove, so I am updating the callers instead. The coordinate logic does not change. SquareIn still maps from the squares widget up to the board and back down into the target control. TrashIn still maps the trash's geometry centre, expressed in the board's coordinates, into the control. This only holds if Squares() and Trash() return the same widgets, with the same parentage, that CBoard and Trash were. If the trash or palette were re-parented under some intermediate widget, geometry() would no longer be in board coordinates and the drops would land in the wrong place. That is worth checking when the accessors are written.

Other callers change the same way. The set-up window test uses the palette, its menu, PalettePiece, the move list, the players tag and the comment box. The menus test needs SelectRow on the view, the game and history buttons on the menu bar, HelpMenu_L_MouseDown on the menu bar, and Menus() as an accessor rather than a member. The screenshot tool has its own copies of SquareCentre and DragPiece, and it calls SetSearchEngine and MakeComputerMove, which probably move to the computer part. Anything else still naming the old members needs a search.

No new behaviour is intended, so the existing tests are the check. Building a position with BuildByMouse, dragging pieces to squares, to the trash and back onto the palette, and driving each menu should give exactly the same pieces on the same squares, the same palette marks and the same menu outcomes as before. The geometry-based drops in particular will show whether the accessors return the same widgets.